When the device fails the readiness read that follows confirming the pre-update prompt, the firmware update should just stop. Today this path has no test, and it probably ends badly: the file chooser may still open, an error box may appear, or the update stays marked busy and blocks later attempts. It should end with no chooser, no message box, and the busy state cleared.

After the user accepts mbPreUpdate, doUpdate sends the readiness request (0x40/0x11). Only then does it decide whether to ask for a firmware file. I can inject one failure of that read with the simulator's ErrorDDD fault. What the handler then does with the failed result still needs a look. My guess is that it either carries on to the chooser, reports the error in a box, or returns early without resetting updateData.busy. The wanted behaviour matches noFileChosenEndsQuietly: a quiet end with busy cleared, so a later update can start. If the handler needs fixing, that fix belongs in the update code, not in the test.

The test has to avoid a race. A failed read produces no new traffic, so waiting for the 0x11 frame alone does not prove the result has been handled. So after the single 0x11 frame I call loadRevision and wait for its 0x08 frame. The device answers requests in order, so once that frame appears, the readiness result has been dealt with. I point chosenPath at a file that does not exist, so a wrong chooser call would also fail visibly. Then I check that chooserCalls is empty, that shownBox is null, and that updateData.busy is false.